The branch list of the scene editor has several gaps that lose work or hide problems. A video imported but not yet given to any branch disappears from the video list the next time the window opens. A branch without a video shows the previous branch's video, so choosing that entry does nothing. After a zone-editing session, including one that failed, the window returns to the first branch and does not say what went wrong. Imports that are refused, that cannot play, or whose name differs only in letter case or extension from a listed video fail silently or damage zones. Saving quietly drops branches that have no ID or no video.

Today `onSkinLoaded` fills the video combo only from the branches' file names. It calls `addVideoName` for each one, even an empty name, so a branch without a video adds a blank entry. A file that was copied into the scene folder but not assigned to a branch is not listed at all, even though its file and its zones belong to the scene. I plan to build one list: the branch videos first, in branch order, then every non-folder `.ogg` or `.ogv` in `sceneFolder_`, matching the import filter. Empty names are skipped, and `addVideoName` still removes duplicates. I list the folder instead of keeping a record of imports because the folder is what survives between sessions.

Returning from zone editing rebuilds the window, and the code then always selects branch 0. I will store the chosen branch index when the branch combo changes and when `editZones` succeeds. On reload, that index is selected if it is still within the combo's count, and 0 otherwise. The zone window can also close immediately when its video does not load. It has nowhere to show the reason, so it will set a shared `branchListMessage`. The branch list shows that message once after loading and then clears it, so the same text does not appear again on the next open.

`showBranchVideo` currently selects by text. For an empty or unlisted name this probably leaves the old selection in place, so the combo still shows the previous branch's video. Picking that entry then changes nothing and assigns nothing. When the name is not in the combo, I will select -1 instead. The combo is then empty, and choosing any entry counts as a change that goes through `setBranchVideo`. I move the function next to `setBranchVideo` because the two belong together.

Import needs to report why it refuses a file. `importVideo` will return the problem text, or an empty string on success, and will still show it. `addVideo` will gather every refused file, joined by newlines, so the last file does not hide the others. The checks run in this order: unsafe name; already listed; shares zone files with a listed video; cannot play; then the existing unlisted-file confirmation and copy. Zone files are named after the video without its extension, so `a.ogv` and `A.ogg` would collide. The test compares `File::getFileName` of both names without letter case, in case the scene is opened on a filesystem that ignores case, and it excludes the identical name, which the already-listed check covers. Playability comes from `videoPlays` in VideoCheck.h, which I should confirm provides a reason string, and the reason is logged as well. The user's answer "no" to the overwrite question is not a problem, so it returns empty.

`saveScene` has to deal with the scene file keeping only branches that have both an ID and a file name. I will collect the branches that would be dropped, labelled "(no ID)" or by their quoted ID, and ask before saving, with "no" as the default. Actions may still lead to those branches, so dropping them silently is the worst outcome.

Tests need changes. The fixture that saves a new empty branch must press Yes on the confirmation. The fill test must expect no blank entry, an empty selection for a video-less branch, and that choosing `b.ogv` afterwards assigns it. The import tests must write real clips, because unplayable files are now refused, and must check the returned strings. A sequence test should import an unused video, edit zones on branch 1, let the zone window fail, and then check that the window returns on "Second" with both videos listed and the message shown once and then cleared.